Some pictures whose files say how they should be shown come out of the app's exports looking different from how other readers show them. A PNG with a gamma of its own, a PNG marked sRGB only by its gamma and primaries, TGA files stored from the bottom or from the top (plain or run-length coded), and 16-bit BMPs that should reach full white are all affected, through crop, stamp and the format exports alike. Black-and-white photos kept in a wide-gamut RGB profile also need to export correctly. The exported pixels should match what other readers display, so a user's picture does not shift in tone, flip or lose its whites.

The colour-export test builds its sources once in makeSources, keyed by kind in the sources map. It then checks three things: that the embedded profiles matter (the rmse between ImageMagick's view with and without the profile must exceed 0.02), that each format export stays close to the source, and that a profile is carried only where the source had one. Nothing there records how a file ought to look when that look differs from its raw pixels. So a gamma the app ignores, a TGA flipped the wrong way, or a 16-bit BMP whose top level stops short of white would all pass unnoticed. I want a second map, looks, that holds the image other readers show for each such kind. A new test can then compare exports against it, exactly or, where a gamma is applied, to within one level.

For the PNG cases I build on a plain PNG from Qt, which has no colour chunk. I insert chunks after IHDR using the pngChunk, be32Bytes and withPngChunks helpers that the shared test support is gaining. The cases are an ImageMagick-style file with sRGB, gAMA 45455 and sRGB's cHRM primaries; a bare 1/2.2 gamma; and a 1/1.8 gamma. The first two should keep their pixels. The 1/1.8 one should look like the picture converted from that gamma into sRGB, which I expect an inSrgbFromGamma helper to provide; that still needs a look. The existing "gamma png" that ImageMagick writes marks sRGB only through its gamma and primaries, so its look is the picture unchanged.

For TGA I cannot rely on ImageMagick. Version 6 writes its rows from the top under a header that says from the bottom, so I write all four combinations of bottom-up or top-down and plain or run-length coded with handMadeTga. The look is the picture itself. For BMP, bmp16Bits with no masks, 5-6-5 masks or 4-4-4 masks gives both the file and the look with widened levels. The 4-4-4 file is skipped for the format exports, because ImageMagick's reader in sips widens only 5- and 6-bit channels.

The black-and-white photos are a separate concern: grey pixels in a ProPhoto RGB file. ImageMagick would otherwise store them as greyscale, so I turn off colorspace:auto-grayscale for the JPEG and force colour type 2 for the PNG. The fixture check then has to confirm that the embedded profile is RGB data, not grey. These files also join the profile-matters list, the export-closeness rows and the profile-carrying rows. GIF is skipped for them because ImageMagick's GIF encoder dithers a black-and-white photo down to a few dozen greys.

In the new test, crop exports (tool 'E') take the whole picture's size. Stamp exports (tool 'Z') compare only the region below the stamp on both sides. I read the output's stored pixels as ARGB32 without applying any gamma or profile, since the output should carry none. The comparison uses largestDifference and allows zero difference, or one level for the 1/1.8 case, where the gamma is applied with 16-bit samples and can round a level either way.

Other parts change alongside this. The sips and reader tests move to the same hand-made TGA files, and they gain tests for PNG gamma and for 16-bit BMP levels. I need to make sure belowStamp, largestDifference, proPhoto and freshSource exist or are added in this file's support code.